Saved envelope PDFs always get the fixed name form "envelope-NNNN.pdf". That works for a single envelope printed from VELMDB's screen. But the new batch run can also produce other output, such as sheets of address labels, and those files would land in the same folder under the same "envelope-" numbering. They would be indistinguishable from single envelopes and would take numbers from the same sequence. Saving should let the caller choose the leading part of the file name. Each kind of output then gets its own numbered series in the data folder, and nothing already saved should be overwritten.

Today the saving code has a fixed prefix, "envelope-". EnvelopeFileName formats "envelope-%04d.pdf" directly into a 32-byte buffer. NextEnvelopeNumber scans the folder listing for names that start with that prefix, end in ".pdf" and have at most nine digits in between, and returns one past the highest. SaveNewEnvelope uses both, creating the file with "wbx" and trying up to kTries numbers. The batch work needs a different name for its output, so the prefix has to become a caller's choice rather than a constant.

I will pass the prefix as a parameter through all three functions. The other choice is a second set of functions for each output kind, which would copy the scanning and the exclusive-create loop. Keeping the suffix as the only constant is enough. EnvelopeFileName now formats only the "%04d" digits into a small buffer and joins prefix, digits and suffix, so a long prefix can no longer overflow or truncate a fixed buffer. The number scan keys off the given prefix. As a result, files of one kind do not advance another kind's numbering, except where one prefix is a leading part of another and the rest of the name is digits. The error message when no number is free should name the actual pattern, prefix plus "NNNN.pdf", instead of saying "envelope".

As for edge cases, the length guard compares against prefix.size() plus the suffix length, so a bare prefix plus ".pdf" is still skipped. An empty prefix would make any all-digits ".pdf" name count, which is acceptable but worth knowing. Every existing caller has to pass "envelope-" explicitly, unless the header gives the parameter a default; I need to check the header and the call sites from the single-envelope path.

Tests should check the following. EnvelopeFileName(7, "label-") gives "label-0007.pdf". NextEnvelopeNumber ignores names with another prefix and still rejects non-digit or over-nine-digit middles. SaveNewEnvelope with a custom prefix creates the expected next file next to existing envelope files, without touching them.